When the editor ends without saving, for example after a crash or a killed process, unsaved script text is lost. The wanted behaviour is that edits to open documents, both named files and new scripts, are kept somewhere as they are typed. On the next start, once the main window is up, the user is offered that text back. After a clean exit with every document closed, nothing should be left to offer.

Today the app's InitInstance builds the template and frame, loads the project view settings and shows the main window, with no look at left-behind text. The destructor closes all documents, destroys the frame, clears the hive problem handler and removes the translator. The document side is being given a per-document recovery object fed through a writer. What the app itself lacks is a session that owns the recovery store folder, starts at launch, offers old files, and ends cleanly. I'll hold it as a unique_ptr member. The header places it before docTemplate_ and mainFrame_, so it is destroyed after them and outlives the documents.

In InitInstance I create the session on RecoveryStore::DefaultFolder() right after mainFrame_->show(), so any offer appears over a standing window. I call Offer with the template and frame only when Start() succeeds. In the destructor, after CloseAllDocuments and DestroyFrame, I call End(), because every document is closed and there is nothing left to recover. That call sits outside the frame guard and is guarded by its own null check, since InitInstance may have returned early. A test should pin three things. Leftover files get offered on start. A normal exit leaves none. A failed Start skips the offer.